The InfoMeta tests find their sample pictures through a corpus path that is fixed when the build is configured. Other test files have already moved to a shared way of locating the corpus, one that can also run against a reduced sample set. These tests should locate their JPEG samples the same way, so the whole suite agrees on where the corpus lives. Otherwise they break, or silently read a different directory, whenever the corpus is supplied from somewhere other than the build-time location.

Right now the InfoMeta tests build three sample paths by pasting the VIMBREL_CORPUS_DIR macro into QStringLiteral. Those paths are exiftool_IPTC.jpg, exiftool_NikonD70.jpg and exiftool_Canon.jpg, all under kinds/jpeg. That ties the tests to whatever directory the compiler saw. The neighbouring imaging and ChargeImage tests already go through helpers: CorpusReference::Dossier(), Corpus::Minimum and a CORPUS_FICHIER macro. The ChargeImage file is even renaming its local Corpus function to FichierCorpus, probably so it does not clash with a Corpus namespace coming from a shared support header.

I will include support/Corpus.h and build each path as Corpus::Dossier() plus the relative path. That keeps the same "/kinds/jpeg/..." tail and the same QString type the tests already use. I choose Dossier() over CORPUS_FICHIER because these tests assert exact column contents, such as Col[18] being "26/02/2004", Col[21] being "Canada", and the Nikon columns. The file must be present for those assertions to mean anything, and I would rather not bring in whatever skip or lookup behaviour that macro carries without checking it first. The deliberately missing "/nulle/part.jpg" path stays as a literal, because it must never resolve inside the corpus.

The assertions themselves do not change: 22 columns per line, the leading tab, and one output line per file in CommandeInfoUneLigneParFichier. What I still need to check is that the test target already links or includes the support directory, so the new header resolves. I also need to confirm that these three exiftool samples exist in any reduced corpus that Corpus::Dossier() can point to. If they don't, these tests would fail rather than skip.